`kest-host presets` does not treat its arguments the way `describe` does. Asking for help with `presets --help` or `presets -h` does not print a usage. The flag is taken as the bundle path and presets get listed anyway. An unknown option like `--verbose` is also taken as a bundle instead of being refused. An empty bundle path is accepted too. When there are too many arguments, the message is a bare usage line with no command prefix. `presets` should behave like `describe`: print help on request and exit 0, and refuse stray options and bad bundles with a clear `kest-host presets:` message and status 2.

Right now `describe` parses its own arguments. It loops over them, prints `describeUsage` on "--help" or "-h", and refuses anything else starting with "-" with exit 2. It also refuses more than one bundle and an empty bundle string, then falls back to `defaultBundle()`. `presets` has none of this. Its table entry is a lambda that hands the raw vector and the default bundle to `KestHost::listPresets`. That function only checks for more than one argument, printing "usage: kest-host presets [BUNDLE]" and returning 2. With a single argument it passes that argument straight to `useBundleFactoryPresets`. So "--help" becomes a bundle path, and the command goes on to list favourites and folders.

The cause is that argument parsing lives in two places and only one of them is complete. `describe` and `presets` take exactly the same shape of arguments: at most one bundle and no options. So I want one reader that both commands share. I'll lift the loop out of `describe` and parameterise it by the command name and the usage text. It either returns an exit status to stop with, or signals that the command should run with the resolved bundle. I'll use -1 for "run". Real statuses are 0 or 2, so callers can test `status >= 0`. I'll fill the bundle through an out-parameter, taking the default when none was given. The error messages then say "kest-host presets: …" and point at "kest-host presets --help", matching `describe`.

I could instead have taught `listPresets` to recognise "--help" itself. But that would keep command-line handling inside the presets library code, and it would still diverge from `describe`. It's simpler to narrow `listPresets` to take just the bundle path and its two streams. Its header comment then describes only what it prints, and gains a note that the bundle's factory presets are used when no computer-wide folder holds them. Every caller of `listPresets` needs a look for the new signature. The commands table gets a named `presets` function in place of the lambda. I also need a `presetsUsage` text whose usage line reads "usage: kest-host presets [BUNDLE]".

Edge cases follow from the loop order. "--help" wins even after a bundle, so "presets Kest.aaxplugin --help" prints help and exits 0, because help is checked as each argument is read. An unknown option exits 2 before anything is listed. Two bundles print the count and the usage to the error stream. An empty string is refused explicitly rather than being resolved as some relative path. "help presets" probably reaches the command as a help request through the existing dispatch. I'll include it in the test to make sure.

The test should run `presets --help`, `presets -h`, `help presets`, and `presets Kest.aaxplugin --help`. For each one, it should check exit 0, the presets usage line on stdout, no "Favorites/" output, and an empty error stream. It should also run `presets --verbose` and check exit 2, with errors starting "kest-host presets: unknown option \"--verbose\"". The existing `describe` help checks stay as they are and guard the shared reader from the other side.